The table loader has no shared way to read semicolon-separated data files such as ai_data.csv. These files come in a legacy 8-bit Central European code page, may mix CRLF and LF line endings, and can contain overlong lines. We need one routine that turns such a file into clean wide-string lines and splits a line into its non-empty fields. Overlong lines should be cut to a length limit with a logged warning, and a missing file should be reported as a failure.

I am adding two small helpers in the tables code. ReadTextLines takes a wide path, a maximum line length and an output vector. SplitTokens breaks one line into tokens. The reader has to strip both "\r\n" and a bare "\n", keep comment lines as they are, and map single bytes through the code page so that a name with Polish diacritics comes out right. I chose a byte-to-wide mapping for the file's code page over treating the input as UTF-8, because these files are not UTF-8 and a UTF-8 decode would corrupt them. When a line is longer than the limit, I truncate it and log a "WARNING: line N of" message that names the file. I do not reject the whole file for one bad line. If the file cannot be opened, the reader returns false.

SplitTokens splits on ';' and drops empty fields, so ";;Key;;1;2;" gives Key, 1 and 2, and ";;;" gives an empty result. The test should cover mixed line endings, the code-page decode, truncation at exactly the limit together with the warning for the right line number, token splitting with leading, repeated and trailing separators, and the false return for a missing file.